Controls can only be dragged today when code calls BeginDrag from a mouse handler. Forms carried over from Delphi-style designs set DragMode and DragKind on controls, and those settings are either rejected or ignored. A control marked for automatic dragging should begin a drag on its own when the left button is pressed and the mouse moves past the drag distance. A plain click must still behave as a click. The dock kind should be accepted for compatibility, but since there is no docking here it should not start a drag.

TControl already has the drag machinery. BeginDrag, DragCursor and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events all exist, and filterControlEvent records the press position in m_pressGlobal on every MouseButtonPress. Nothing starts a drag by itself, though, so every control that should be draggable needs hand-written code. I want two enums, TDragMode (dmManual, dmAutomatic) and TDragKind (dkDrag, dkDock), registered with Q_ENUM_NS so they work as properties. They go next to TDragState in the header, with getters and setters beside DragCursor. The defaults are dmManual and dkDrag, so existing controls keep their current behaviour.

The automatic start belongs in the existing MouseButtonPress branch of filterControlEvent. When the mode is dmAutomatic, the kind is dkDrag, the left button was pressed and no drag is already active, I call TDragTracker::Begin(*this, false, -1, m_pressGlobal). That is the non-immediate form of BeginDrag, so the drag waits until the mouse moves beyond the drag distance. The press event still returns false and reaches the control, so a release without much movement remains a click. I prefer starting here over overriding each widget's mousePressEvent, because the filter is the one place every control already passes through. The check on TDragTracker::Active() avoids starting a second drag if a press arrives while one is running. dkDock is accepted but does nothing because there is no docking.

The properties macro also needs Q_PROPERTY entries for DragMode and DragKind so forms can set them. The header comment listing the drag members should name the two new properties. Tests should check that a left press with a small movement gives a click and no OnStartDrag. A press with a larger movement should start the drag. A right press should not start one, and neither should dkDock or dmManual.